The MPEG-2 demultiplexer test fails on loaded machines and under the sanitizers. It waits only 10 seconds for the graph to report completion, and decoding there can take longer than that, so a slow but correct run is reported as a failure. The wait should allow for slow runs. A graph that never finishes must still make the test fail, not hang it.

The program-stream test in this file runs the graph twice. Each time it loops on events->GetEvent with a 10000 ms timeout until EC_COMPLETE arrives, and every call is wrapped in ASSERT_EQ(..., S_OK). That timeout is only a ceiling on how long to wait for the next event, but under the sanitizers on a busy machine decoding takes many seconds. A slow run can exceed 10 s, GetEvent returns a timeout instead of S_OK, and the test fails even though the filters work.

I'll raise the bound to 60 seconds and hold it in a named constant, kEventWaitMs, with a comment saying it is a bound and not a pace. Both GetEvent loops will then share one value instead of two literal 10000s. I'm keeping a finite wait rather than an infinite one, so a graph that never ends still fails the assertion instead of hanging the run. The DV filter tests and the camera recording helper have the same 10 s wait, so they get the same 60 s bound. Nothing about what the test checks changes: the callback numbers are still compared against expected, and sound->WaitForEndOfStream is still asserted after the first run.